When the adaptive binary tree walks occluders, it hands the renderer's projection to the occlusion system, which only works with a left-handed projection. Nothing at that point says so. Anyone passing a right-handed projection would find occlusion quietly hiding nothing. The requirement should be visible where the view is set up.

WalkOccluders builds a near plane a fixed distance ahead of the eye along forward. It then passes eye, kOcclusionFieldOfView, view, projection and that plane to m_pOcclusion->SetupView before BeginFrame. The occlusion system only handles a left-handed projection: a right-handed one would misplace its depths. It probably rejects such a projection, and then no occluder culls anything. That failure is silent and easy to mistake for an occluder bug, so the constraint needs stating beside the call. I am adding only a comment, with no conversion or check here. The projection already comes from the camera, and checking handedness belongs inside SetupView, not at each caller.

Behaviour in this function stays the same. Whether SetupView really refuses non-left-handed matrices still needs a look. A test there could pass a right-handed projection and confirm that nothing is hidden, then check that the camera's projection still culls.